The network score file kept per player (users/<player>.ran) is read and written by bare record numbers, and its layout is documented nowhere. The wanted outcome is named record numbers and a written description of the layout, so code that touches this file is readable and easier to get right.

This header already names record positions for the player file in namespace player_file, and for the settings records in settings_rec. The network score file, users/<player>.ran, has nothing like that. So whatever code handles it probably passes literal 1s and 2s to the record routines, and a reader has to work out the meaning. I'll add a small namespace net_score_file in the same style. Totals is record 1, which holds the totals over all network games; its Name is the player and its Extra is the last record in use. FirstOpponent is record 2, and from there each record belongs to one remote opponent, with its Extra being the last record in use when that record was written. The comment spells out those meanings.

A named constant plus its comment follows the existing pattern better than a helper function or a struct would. Next, the code that reads and writes .ran files needs its literals replaced, probably in the network scoring code, and I still have to find all those places. The values don't change, so a test only needs to check that an existing .ran file still reads back the same totals and opponent records.